The marker-thinning test has grown heavier than what it checks. Every row carries a log-x flag, a budget and an exact-count field that hardly vary. The modified clouds are built by lambdas inside the table. The expected span of the markers is recomputed from all points with the same min/max logic the test applies to the result, so a reader never sees the numbers being asserted. I want the test to read as a plain table of clouds, points that must stay and expected x/y spans written out literally. It should check the same properties with less machinery.

Today the table rows in KeepsTheSpanTheOutliersAndEveryRegion each own a Cloud by value. Each row also sets logX, a budget, a list of kept indices and a count that is either exact or 0, meaning "at most the budget". Only the first row, three points on a diagonal within a budget of 3, uses the exact count and is cut short with a continue. The other three rows all use logX false and a budget of 400. For those rows the test checks sortedness, no duplicates, the size against the budget, the kept indices, a span computed by a local lambda over both the shown indices and an iota of every index, one marker per 20 by 10 block, and that more than half the budget is used.

The trouble is readability rather than behaviour. The span check compares two calls of the same lambda, so the expected numbers never appear. The count sentinel forks the control flow. The logX and budget columns are constant outside the first row. The two perturbed clouds are built by immediately invoked lambdas inside the initializer, which makes the table hard to scan.

So I build deviant and lone as locals before the table: the three emphasis values in one, the two moved points in the other. The row then holds a const reference to its cloud, the kept indices, and a four-element array of xMinMaxYMinMax. The first row binds to a temporary from lattice(). I want to confirm that binding a reference member during brace aggregate initialization keeps that temporary alive for the array's lifetime. I believe it does, but I'll double-check before relying on it. The spans are written out: 0 to 199 and 0 to 99 for the plain and deviant lattices, and -20 to 199 and 0 to 150 for the lone one, since index 5'000 moves to x = -20 and 6'000 to y = 150. The call to thinnedMarkers then passes false, false and 400 directly, and the size checks become at most 400 and more than 200. With fixed literals, numeric and the iota go away.

I fold the span into the same loop that collects the blocks, using a structured binding for x and y. The block check keeps filtering on x >= 0 and y < 100, so the two moved points don't create blocks outside the lattice grid. For the lone cloud, the sites those points leave behind are probably covered by neighbouring lattice points, so the 100-block expectation should still hold. That is worth confirming against the thinning code rather than assuming.

The within-the-budget row does not fit this shape. It expects every point and a span that isn't a lattice block count, and it would need its own branch back. I drop it from this table. I still need to check whether another test covers the case where the input is at or under the budget, and add a small separate test if nothing does.

What the test should pin down afterwards: the result is sorted and free of duplicates, it stays within 400 while using more than 200, it keeps the three highest-emphasis indices and the two outlying points, the markers' extremes equal the literal spans, and all 100 lattice blocks keep a marker. The neighbouring melt-fit and table-model tests are being trimmed the same way, toward literal expectations.